When a Susie plug-in faults inside one of its entry points, decoding stops at that plug-in with an error, even if a later candidate could read the file. A plug-in that ends the process or stops responding cannot be reported at all, because it takes the viewer with it. Plug-ins should run where a crash, an exit or a hang cannot harm the viewer. A faulting plug-in should be skipped and the next candidate tried. Only when nothing decodes should the user see which plug-in failed first, in which entry point, and how. Abandoning a stuck wait should count as a plain abort.

Today TInSPIAbleData calls each entry point directly through GuardedCall. IsSupported, GetPictureInfo (in QueryInfo), and GetPicture or GetPreview (in DecodePicture) all go this way. On a caught fault, Faulted throws ESPIPluginFault right away, with the file name, the entry point and the hex code, and the Decode loop ends there. The decoded result is a pair of local handles, infoHandle_ and bitsHandle_. They are locked lazily in BitmapInfo and Bits. CheckPicture checks them against a layout worked out by ComputeLayout and throws them away if the blocks are smaller than the header claims.

That design only covers faults that GuardedCall can catch in this process. A plug-in that exits or loops forever cannot be caught this way. Even for a caught fault, throwing at once is wrong, because the other candidates never get a turn. The module layer is moving to a runner that loads the library, binds the entry points and collects the info texts in one step, and that probably runs in a helper process. So this file has to stop handling raw handles. It should call the module's Run* wrappers and get back a fault record and a finished picture object instead.

I let DecodePicture take a std::unique_ptr<TDecodedPicture> from RunGetPicture and keep it only when the result is SPI_SUCCESS. BitmapInfo, Bits and a new Layout accessor then forward to it, with an empty static layout when no picture is held. The size check and ComputeLayout leave this file along with TDecodedLayout, probably into the decoded-picture side, so CheckPicture goes away. FreeHandles comes down to resetting the picture and freeing pictureInfo_.hInfo.

Faulted changes meaning. An abandoned fault throws EAbort, because the person chose to stop waiting. Any other fault is only recorded as firstFault_, and only if nothing was recorded yet. The message depends on the kind of fault: an exception uses kSusiePluginFault with platform::FaultCodeText in place of the snprintf hex. An exit uses kSusiePluginExited with the exit code, and anything else uses kSusiePluginHung. Decode clears firstFault_ before the loop. After the loop it throws ESPIPluginFault only if nothing decoded. I prefer this to the present throw-at-once because the user mostly wants the picture, and the name of the culprit matters only when no picture comes.

Input handling changes as well. Locate fills a spirun::Input instead of raw buf, len and flag. The file source gives the name and the offset. The memory source now passes the whole block, its size and the offset, instead of a pre-offset pointer, so the runner can copy what it needs. The rule that size_ must not be below offset stays. IsSupported gets the file name, the fixed kHeaderSize header array and the offset, not an address cast to spi_dw_t. That is why the header becomes a plain array passed by reference. A fault in GetPictureInfo records the fault and returns from TryPlugin. Either way pictureInfo_ is copied back from the runner's record, so a text handle it may carry is still freed through FreeHandles in the loop. The preview fallback keeps catching ESPIInvalidAPI, resets the picture and then tries the full decode. A pendingFailure_ from the progress callback is still rethrown, now without a separate check pass.

Tests should pin these cases. A faulting first candidate followed by a working second one decodes with no error. Two faulting candidates and no picture raise ESPIPluginFault naming the first one, with the right entry point. The exception, exit and hang cases each produce their own message text. An abandoned wait raises EAbort at once, not after the other candidates. A memory source with the MacBinary offset hands over the full size and the offset. A missing GetPreview still falls back to GetPicture.